The four work stages (Choose, Build, View, Send) can only be reached by clicking the picture toolbar. Keyboard users need Ctrl+1 to Ctrl+4 to step to them in toolbar order. Send's existing guard must still apply: an untitled page is saved first, and cancelling stays put.

Right now the only way to change stage is the toolbar's click handler. It calls ShowRedPill(stage) when m_flow->Changing() is false, so there is no keyboard path at all. I'll create one window-level QShortcut per stage, Ctrl plus Key_1 offset by int(stage). That assumes the WorkStage values run 0 to 3 in toolbar order, which I should confirm. Each shortcut gets an objectName like keyStage1 so tests and inspection can find it. The shortcuts go through ShowRedPill rather than switching m_stages directly, so whatever checks live there, such as saving before Send, still run.

I also skip the switch while the full-window preview is up, since changing stage from there probably makes no sense. The test should activate the window and step Build, View and Choose with the keys. Then it should press Ctrl+4 with an Ok answer followed by a cancelled file dialog, and check that the stage stays on Choose.